Lanczos3 resizing of large photos is slower than it should be. For every pushed source row the resampler converts to linear light pixel by pixel, with a branch on each pixel's alpha, and then runs the tap-by-tap horizontal resize, even when that row is one of many folding into a single output row. I want the Lanczos path to do much less work per source row while keeping output deterministic: every value summed in a fixed order, the same at any vector width and on any CPU, with transparency still handled correctly.

Today push_lanczos turns a source row into premultiplied linear floats with to_linear, resizes it across into a slot of the window, and makes an output row with down once that row's last tap has arrived. across is the expensive, gather-like pass: every output pixel sums a run of taps from scattered positions. It runs once per source row, so when a picture shrinks a lot most of that work goes into rows that are each only a small share of an output row. down, by contrast, is a plain contiguous multiply-add that vectorizes well.

So I reverse the order of the passes. Each pushed row, in light, is added straight into the output rows that take it. The first tap writes the product (`fresh`) and later taps add to it, so each value is still summed in the order of its source rows, as the old down did. When an output row's last source row is in, across runs once on the finished sum and the result goes through to_bytes. across now runs once per output row instead of once per source row. The new down works in tiles of kTile floats, so one tile of the pushed row stays in cache while it goes into every sum that takes it. Each window slot is therefore a row in light as wide as the crop, plus the three pixels of zero padding that across reads past the end, rounded up to whole tiles. That rounding makes `n` a multiple of kTile, and because the padding in light is zero, the padding in the sums stays zero.

The bookkeeping is the hard part. I precompute `reach` for every source row: one past the last output row whose first tap is at or before that row, carried forward as a running maximum. When a row is pushed, I look only at output rows from next_out up to reach[r]. I skip any row that has no tap there: its first tap is later, or its last tap is earlier. That covers the enlarging case, where an output row aligned with a source row has a single tap and starts after its neighbours. The slot count is the longest run between the oldest unmade row and reach. Output rows are still made strictly in order, so row i can live in slot i % slots. I still need to check that a slot is never handed out again while its row is unfinished.

to_linear also gets faster. One 1024-entry table holds red, green and blue as linear code values and alpha as v/255. Every byte becomes a plain lookup with no branch. On AVX2 I gather two pixels per step, and I track whether the row's alphas are all 255 by and-ing the bytes. Only a row with some transparency is premultiplied afterwards, and there an opaque pixel is multiplied by exactly 1.0F, so the result matches the old per-pixel branch. The alpha value is the same division as before, and a gather reads the same table entries as the scalar loop, so the two paths agree bit for bit.

Rounding can change. Summing down before across is a different order from across before down, so results may differ slightly from the previous release. That is acceptable as long as the output is fixed across targets and vector widths.

Tests should compare the AVX2 and scalar to_linear paths, including odd widths where the gather leaves a tail pixel. They should cover rows mixing opaque and transparent pixels, and crop widths that are not a multiple of the tile. For the resize itself, they should check that output is identical across vector clones, and cover strong shrinking, enlarging with aligned single-tap rows, and a one-row crop.